The backup code writes each copied message through its own hand-rolled write-then-rename routine instead of the program's shared atomic writer. The two have drifted apart. Here the folder is never flushed after the rename, so a crash can lose the new file's name. A message whose file name is near the length limit cannot get a temporary file. Line splitting is also duplicated. Copied messages should follow the same rules as every other user file: never half-written, never overwriting a name already taken, carrying their timestamps when they appear, and surviving a crash once reported done.

Today WriteNewFile builds a hidden temporary name beside the target from the full file name and opens it with mkstemp. It writes the bytes, fsyncs, and only then sets the times with futimens. It moves the file into place with renameat2 and RENAME_NOREPLACE, falling back to link plus unlink when the file system rejects that flag. The outcome maps onto CopyDone, CopyTargetExists or CopyWriteFailed. Several things are missing. The folder is never fsynced, so the rename itself may not survive a crash. The times are set after the sync. The descriptor is not close-on-exec. The temporary name is the whole target name plus a prefix and suffix, so a name close to 255 bytes makes mkstemp fail and the copy fails with it.

The shared TAtomicFileWriter already does the careful part for replacing files. It syncs the folder and keeps permissions. Rather than patching each gap here and keeping two implementations alive, I am giving the writer a NoReplace mode and times that are set before the file appears. A small WriteNewFileAtomic entry point then takes a path, bytes and a two-element timespec array. WriteNewFile shrinks to building that array from access and write and mapping TNewFileResult back to the existing codes: Written, Exists, and everything else as a write failure. Callers of WriteNewFile keep the same int contract, so nothing above it needs to change.

One edge case is a name that becomes taken between the start of the write and the rename. It must still come back as CopyTargetExists with the other file untouched. The link fallback here treated that the same way, and the shared writer's TargetExists covers it. A folder sitting at the target name should also count as "exists", not as a write failure. AppendLines gets the same treatment: I am replacing the local loop with SplitTextLines. I still need to check that it matches the current behaviour exactly. That means dropping a trailing carriage return, keeping empty lines in the middle, and adding no empty last line after a final newline. Otherwise the parsed header or body lines shift.

The writer's own tests should pin down several points. A NoReplace write onto an existing name reports Exists and leaves the content alone, even when the name is taken mid-write. A directory at the name also reports Exists. The times are already on the temporary file before the rename. New files get 0644. A 255-byte name still works. On the backup side, a second copy to the same path should yield CopyTargetExists.